When a user's settings file switches off an event file, the event simply goes missing, and nothing tells the user why. The Python-facing events object should keep the paths of the event files that the user settings switched off, so that an explanation of a missing event (the demo needs one) can name the file responsible rather than leaving the user to guess.

Today `events_init` attaches two things to the instance: the native reference to the process-wide `EventCatalogue` under `_ModZorvaEvents__catalogue`, and an empty dict under `_ModZorvaEvents__group_views`. Nothing records which event files the user settings left out. The catalogue now remembers them itself, through `switched_off()`, as paths in walk order. So on the Python side I only need to expose them. I'll intern a third mangled key, `_ModZorvaEvents__switched_off`, when the module loads, alongside the other two.

I'm building a plain list of native strings once, inside `events_init`. I could instead read the catalogue lazily on each query, but the catalogue is built once and ignores later arguments, so the list can't go stale. A snapshot taken with the instance is the simplest option and keeps the work off any message's path. If nothing is switched off, the list is empty and is still set. Each `PyList_Append` and the `SetAttr` go through `check_status`, so a failure surfaces the same way the views dict does. A test should check that after construction the attribute holds exactly the switched-off paths, in walk order, and that it is empty when the user settings disable nothing.